A mesh in which two boundary elements have the same corners, listed in the same order or not, is not refused. The run goes on to the solver and ends in a zero pivot or a meaningless system, with nothing telling the user which elements are at fault. Such a mesh should be refused before solving, with a console message naming the first coinciding pair in file order, for example " ELEMENTS    1 AND    7 COINCIDE: THEY HAVE THE SAME CORNERS". When the LU solve finishes but leaves a residual far above the tolerance, the report should say so and give the residual.

Today the failure test in the report tests builds a cube and copies its six elements into slots 7 to 12. It then runs the LU solver and expects the zero-pivot path: the console line " The matrix is singular : zero pivot at step ..." and the report warning saying the LU factorisation met a zero pivot. So the test uses a duplicated mesh on purpose to reach the zero pivot. Once duplicates are refused before solving, that mesh never gets to the LU step, and the test has to be rearranged.

I am adding a duplicate check that runs after the side check in the element checks. Comparing every pair would cost a lot on large meshes. Instead I build one key per element: the corner count, then the corners sorted, padded to MAXV. For a triangle the unused corner is (0,0,0), and the corner count in the key keeps triangles and quads apart. Sorting the keys puts coinciding elements next to each other whatever order their corners run in. Since the keys are built in parallel and the sort order is not file order, I choose the pair with the smallest first index and then the smallest second one, so the message is the same on every run. Equality is exact. That fits copied elements, but two nearly equal elements would pass, which is probably acceptable for this check.

In the test I swap corners 1 and 3 of element 8, the copy of element 2, so the check has to handle a reordered element and not just a bitwise copy. The expected pair is 1 and 7. Other lines may come before it on the console, so I compare from " ELEMENTS" onward, down to the fatal-error line, and I check that the status is 1. The field width comes from WIDEN on NBE, which with 12 elements gives I5.

The zero-pivot wording in the report still needs pinning, but no realistic mesh reaches it now. So I call CNVREP directly with a SOLSTAT of method "LU", step FACTORISATION and pivot step 7, and compare the output exactly, including the 79 asterisks. The LU case itself now runs on the state left by the non-converging sweep test above it, where the matrix is nearly singular. There LU finishes without a zero pivot but leaves a large residual. CNVREP handles this as FACTORISATION with NSTEP 0 and prints "THE LU SOLVE LEFT THE RELATIVE RESIDUAL ... (TOLERANCE 1.000E-08)" followed by "THE MATRIX IS SINGULAR OR NEARLY SO". The console ends with the relative-residual line and the fatal error.

The residual value is not fixed, so the regexes allow any value in the 1Pe10.3 format. I use regex_search anchored at the end with $, so the test holds whatever the report contains before the warning. The test should pin down the status, the exact wording of both warnings, the pair named for a reordered duplicate, and that the duplicate is refused before any solve.